The viagem screen test carries its own private helpers. One checks that no visible caption, button text or group-box title is cut off. The other saves a screenshot when QUELMAR_CAPTURAS names a folder. More register screens are being built on shared layout pieces, and each of their tests will need the same two checks. Copying them into every test class invites drift. The viagem test should use one shared version of both checks, and its behaviour and capture file names should stay exactly as they are.

Today TestViagemTelas defines two static members. semCortes walks every visible QLabel and QAbstractButton with non-empty text and requires its width to be at least its sizeHint width. It also requires every visible QGroupBox to be at least as wide as its title's horizontalAdvance, and each failure message is the offending text. grava reads QUELMAR_CAPTURAS, returns quietly when it is empty, otherwise creates the folder and verifies that tela->grab() saves under the given name. Neither helper depends on anything specific to viagem.

New register screens are built from common pieces: labelled upper-case fields, buttons with the picture right of the caption and a minimum width of 100, and single-tab panels. Their tests will want the same layout and capture checks. So I am moving both helpers into shared test support instead of letting each test class grow its own copy. The screenshot helper becomes gravaCaptura, a clearer name once it lives outside the class. semCortes keeps its name, so the existing calls on pesquisa and editor stay as they are. Both must be reachable without qualification here, and I still need to check that the right support header is included.

The shared versions must keep the exact semantics. That means the isVisible and non-empty-text filters, the comparison against sizeHint, the failure messages carrying the text, and the no-op when the environment variable is unset. The test then keeps pinning down the 12 grid rows and the editor becoming visible after a double click. It still writes viagem-pesquisa.png and viagem-editor.png when captures are enabled.